The check for whether an item is already in the Trash goes only by how the path is spelled. If the data folder is reached through a symlink, as with a linked home, or the path has doubled slashes, or the item is reached through a link to the Trash or to a volume's Trash, the item is not recognised as trashed. Trashing it again then moves it within the Trash and writes a second record. Items in the user's Trash or a volume's Trash should be recognised however their path is spelled, and should stay put with their record.

Today isInTrash normalizes the path and compares prefixes. The user's Trash counts if the normalized path starts with the normalized data folder plus "/Trash/". A volume's Trash counts if the text "/.Trash/<uid>/" or "/.Trash-<uid>/" appears somewhere in it. That works only when the caller spells the path the same way the data folder is spelled. With a data folder that is a symlink (data pointing to real-data), the path through real-data does not match the prefix. A path through a link to Trash/files does not match it either. A path with "//" depends on whatever normalizedPath does with it, so I want it covered.

I plan to resolve the folder that holds the item with realpath and then walk up its ancestors. The user's Trash is matched by device and inode, stat'ed once, so any spelling of it compares equal. At each level I also check the volume patterns by component name: a folder named ".Trash-<uid>", or one named "<uid>" whose parent is ".Trash". I resolve the parent and not the item itself on purpose. A symlink sitting in the Trash is an item of its own, and following it would judge where it points rather than where it lives. For "." or ".." or "/" I resolve the path itself and step to its parent. If realpath fails, for example because the folder is gone, I fall back to the normalized parent and judge by spelling alone. I keep the string comparison to homeTrash so that case still works. The loop has to stop at "/", because parentPath of "/" may well return "/" again; I should check that.

Another approach would be to realpath both sides and compare prefixes. Comparing inodes holds up better when the Trash is reached by some other mount or path, and it costs one stat per ancestor, which is cheap. The header comment on isInTrash should say it now copes with any spelling.

The test should reach the same trashed file as real-data/Trash/files, as data//Trash/files, and through a trash-link symlink. On a second file system it should also go through a link to the volume's Trash files folder. All of these must stay in place. The user Trash should still hold exactly one entry in files and one in info, so nothing is trashed twice and no extra record is written. The test should also check the existing single alert text.